The simulated USB HID relay bus can only be driven from one thread, so the rig reconnect tests cannot cover HID boards. Those tests need to plug, unplug and inspect a simulated HID board from the test thread while the service drives the bus. An unplugged board should also stop being listed or openable, as a real one would.

Today the header says the simulated HidRelayBus is not thread-safe and that one thread drives the bus and looks at the boards. The reconnect tests want to run the HID kind alongside ch340 and modbus. There the service owns the bus through the catalog, while the test thread sets up a board, reads its relay state and marks it unplugged. Without shared locking, those reads and writes of `boards` and `state` race with enumerate, open and the device's feature-report calls. I'm giving the bus a public `std::mutex guard`. Its enumerate and open lock it, and so do the Device's send and get calls, since a Device holds a reference to its board. The mutex is public rather than hidden behind accessor methods because the tests already reach into `boards` directly. Locking the same guard is the least intrusive way to keep that access.

The `gone` flag needs the right meaning too. Right now it only makes Device calls fail with DeviceGone, and the board is still enumerated and can be opened. For unplug and replug to behave like real hardware, enumerate has to skip gone boards and open has to refuse them, and I'll update the `gone` comment to match. Alongside this, the modbus simulator gets a starting coil state, so `flashOn` works for every kind in the parameterised test. A test should check that a HID board unplugged mid-use is dropped and then recovered once it is plugged back in.